The runtime test fixture returns the process to a fresh game between tests through a test-only support helper. The game now owns this reset of process-wide objects. The teardown should use that same reset, so the tests exercise the game's real teardown and not a separate copy that can drift.

Today the fixture's TearDown clears the log sink and calls freshGame() from support/fresh_game.h. Then it clears the resource root and hands off to GLFixture::TearDown. The screen-wiring header now declares zqResetProcessObjects. It brings every process-wide object a run makes back to a fresh game: audio, navigator, accelerometer, controllers, store, gameplay values, models, scores and purchase flags, and the sprite-frame and texture caches. It leaves the director and the resource root to the caller. That split matches this TearDown, which already resets the resource root itself and lets GLFixture handle the GL side. So I swap the include and the call, and the order of the other teardown steps stays as it is.

I still need to check whether any other tests include the support header. If none do, the helper can probably go. A test should check that a second game run in the same process starts from the same state as the first, for example with empty caches and no current score record.